Our icons are stored as vector drawings and rasterised at run time, so every load pays for a vector renderer, and the application icon is built from resource files that Qt probes through each installed image-format plugin. I want icons to come from ready-made square renderings at a few fixed sizes, read without any image-format or vector machinery. A request should get the best-fitting rendering, scaled down where needed and up only past the largest. The window icon should offer every available size. Missing or malformed icons must still yield an empty result rather than garbage.

Today IconResourcePath maps an id to a single :/icons/<id>.svg, and LoadIconResource gives it to a QSvgRenderer that paints into a transparent ARGB32 image of the requested size. The application-icon loader builds the same path itself, checks that the file exists and hands it to QIcon. So both paths depend on vector rendering, and the QIcon one also sends the file through QIcon::addFile, which asks every image-format plugin about it.

My plan is to keep each icon as a folder, :/icons/<id>/, holding raw RGBA8888 files named by their edge length. IconResourcePath takes the edge as well, and a new IconResourceEdges lists the folder, keeps only names whose stem parses as a positive integer, and sorts them. Because listing the folder opens the resources, initWidgetsResources moves into IconResourceEdges, which LoadIconResource calls after checking for an empty size. Reading a file means checking that its length is exactly edge × edge × 4 bytes and wrapping it in a QImage. That image only borrows the QByteArray, which goes out of scope, so I have to convert it to ARGB32 before returning to get a copy that owns its pixels. I considered decoding PNG through QImage instead, but that brings back the plugin lookup I want to avoid.

To choose a rendering, I take the larger of the requested width and height and pick the smallest edge at or above it via lower_bound, falling back to the largest edge. I then scale to the exact size, ignoring aspect ratio, only when the sizes differ. Edge cases: an empty size, an id with no renderings, a file of the wrong length, and names that are not numbers. Each of these returns a null image or gets skipped.

The app-icon loader has to stop building .svg paths. It should add one pixmap per available edge using LoadIconResource. The resource build still needs a look so that it produces these .rgba folders. Tests should check which edge is chosen for sizes below, between and above the stored ones, that an exact match is returned unscaled, that a truncated file gives a null image, that an unknown id gives no edges, and that the window icon carries every edge.